The form-fill test fixtures name their member variables with a trailing underscore: identity_, settings_, document_, forms_, env_, plus passwords_, state_ and filler_ in the web-login fixture. The rest of the codebase uses an m_ prefix for members. Tests built on the shared IdentityFillTest fixture read differently from the code they exercise, and new tests copy whichever style they happen to see first. Please bring the fixture and every test that derives from it onto the project's member naming. Behaviour and test coverage must not change. This is a pure rename.

The base fixture IdentityFillTest keeps the fixture's state in trailing-underscore members. It sets up a sample identity for "Ann" in its constructor. Load builds a document into document_ and collects forms into forms_. Fill constructs a CIdentityFiller from identity_ and settings_. The derived fixtures reach straight into these members. The web-login fixture creates a logins folder under env_.Root() and points settings_ at it. It also declares passwords_, state_ and filler_, with state_ initialised from settings_ and filler_ from state_. The list-box fixture adds credit cards to identity_. The identity-fill tests in this file touch identity_, settings_, document_, forms_ and env_ throughout.

Nothing here is broken functionally. The problem is consistency: the project's classes use m_ for members, and these fixtures do not. Because derived fixtures and test bodies refer to the base members directly, the rename cannot stay in the header alone. Every use in every test file built on IdentityFillTest has to change in the same step, or the build breaks.

I could add m_-named references as aliases and rename gradually. That would leave two names for the same state, which is worse than either style alone. A clean mechanical rename is simplest. The base fixture's members become m_identity, m_settings, m_document, m_forms and m_env. The web-login fixture's members become m_passwords, m_state and m_filler. Any other derived fixture that reads the base members needs the same treatment. I will search the whole test tree for the old names rather than rely on memory.

There is one ordering detail in the web-login fixture. m_state is initialised from m_settings, and m_filler is initialised from m_state. Those initialisers depend on declaration order, so I rename in place and keep the declarations in the same order. The rename must not touch identifiers that merely end in an underscore for other reasons, or that belong to production code. Only fixture members and their uses change. Method names such as Load, Fill, Value, Selected and Save stay as they are.

Several statements change length with the rename, so formatting needs a pass. The continuation line of the HomeState Set call needs realigning under the wider name. The WriteIdentity assertion and the RecordPath call in Save get rewrapped. The ternary continuation in AllowAutoSubmit shifts one column. I'll run the formatter afterwards so the wrapping matches the project's line-length rule, instead of hand-aligning each one.

No new test is needed, because behaviour does not change. The existing suite is the check. Every identity, web-login and list-box test should compile and pass with the same expectations. That covers phone and SSN splitting, expiry-month sizing, the reset event on a second fill, the login-form skip in FillWithIdentity, and password filling. A final search for the old underscore names in the test sources confirms nothing was missed.